Dates with a day or month the calendar lacks, such as 31.02. or month 13, are accepted today and stored or written back as if valid. Only a missing four-digit year is caught. Such dates should be refused with a message both in the main patient form and when creating a new patient, so impossible dates never reach the table.

In this file the date helpers only check that the year part is four digits, via jahresteil and ist_vierstelliges_jahr, and setze_datum_zusammen joins the parts. Nothing checks day against month and year, so 31.02. passes. I want one shared predicate, ist_kalenderdatum, taking the three box texts. The year must pass the existing four-digit check. Day and month must each be at most two digits, and an empty day or month counts as 1. The whole date then goes to QDate::isValid, which takes care of leap years and month lengths without a table of my own.

Callers in the main form and in the new-patient dialog use it to refuse and report. The main form still leaves a malformed stored date from the table alone. Tests should cover 29.02. in a leap and a non-leap year, month 13, empty parts, three-digit parts and non-digits.